Every trace line in the launcher is built by gluing strings together: literals, calls to Quote that return fresh strings, and std::to_string for each number. This happens at every call site. The formatting is spread over dozens of places, and it allocates several temporaries per line. It also gets awkward wherever a line has an optional tail, such as an error with a byte count. I want each call site to list the parts of its line: plain text, quoted text and numbers. The line should be put together in one place. The output format must stay exactly the same.

Today Trace::Line takes one finished std::string. Callers such as BuildClassPath, ReadHeapMegabytes and RunLauncher build that string with operator+ over literals. Quote returns a new escaped std::string, and std::to_string is called on every error code, count and heap size. The optional parts make it worse. When the exe folder is unknown, the ternary has a std::string(...) wrapper. When a registry read fails with kErrorMoreData, the extra ", N bytes" tail comes from a ternary that returns either a concatenation or an empty std::string. The real cost is not speed but the spread. Quoting, number formatting and joining are all repeated at each call site, and the same pattern shows up in the runtime lookup and the jar listing code.

My fix is to have Line take an initializer_list of small pieces. Each piece is plain text, quoted text or a number, and it only points at its text. Trace::Line then appends them, in order, after the tick count. The escaping that Quote did now lives in TracePiece::AppendTo: printable ASCII except the double quote is kept, and every other byte becomes \xNN. A null char pointer turns into the word null. An integral template constructor lets opened, status, count, type and heap go in directly without std::to_string. I keep a Line(const char*) overload so that plain literal lines still read naturally. I also keep Quote, now built on the piece code, in case anything else still uses it. A variadic template or a stream would have worked too, but an initializer_list of one concrete type keeps the call sites as plain brace lists. It also keeps the formatting in one .cpp function.

Conditional tails need care. A ternary between a number and a string literal will not deduce a common type. So for the too-large read I write the conditional three times: the ", " separator, then TracePiece(count) or TracePiece(""), then " bytes" or "". That prints the same text as before in both cases. The unknown-folder message becomes an if/else with two Line calls, which reads better than the old std::string wrapper. Lifetimes matter because pieces hold string_views. Temporaries like the std::string(base) + suffix passed to InQuotes in other files live until the end of the full expression, which covers the Line call. Signedness matters too. Values are stored as long long. An int32 error code keeps its sign and a uint32 count or heap stays in range, so std::to_string should print what it printed before.

Every caller of Line has to change: this file, the runtime lookup (TakeCandidate, TraceRead, ReadRuntimeLib and others), ListJarFolder, and the header. I also need to check whether any other caller still passes a std::string. That would now convert through the const std::string& piece constructor, which should be fine inside braces but is worth a look.

Tests should pin the exact line text for each message. That covers the exe folder line in both branches; the heap default line with and without kErrorMoreData, including the byte count only in that case; the heap value line with type and count; and the class path line. They should also check quoting of a string containing a double quote or a control byte, and that a null char pointer prints null.